Simulator variables are still named by raw integer tokens in the host's sim-variable store, in its clock-token constants, in the module's read helpers and across the tests. Calls like `set_f64(604, …)`, `set_f64(1, …)` and `sim_i32<4242>()` say neither what the variable is nor whether the cockpit reads it as a double or as a 32-bit integer. We want tests and host code to name variables by their cockpit meaning, with the read type coming from that variable's definition. That way a wrong token or a wrong type can no longer slip through silently.

Right now the host's sim store only offers `set_f64`, `set_i32`, `f64` and `i32` keyed by an int. The host's clock constants in `token` are bare literals (1, 3, 4, 5, 557, 604, 607). Nothing ties a token to how the cockpit interprets its value field, so a test can write a double into a variable that the gauge reads as an i32 and still compile. The module side already gets a shared vocabulary header of typed entries, `sim::Var<Token, ReadAs>`. The host side should speak the same language. I'll add overloads of `set` and `get` templated on the token and specialised on `ReadAs::f64` versus `ReadAs::i32`. A variable that is read as an integer then takes its value as an `int32_t` parameter, and `get` returns the type the cockpit reads.

I'm keeping the int-keyed `set_f64`/`f64` API underneath rather than replacing it. Keyed storage, `hold(token)` and the token table still deal in ints, and an unknown token outside the vocabulary must still read zero. The `token` constants stay so existing host code keeps compiling, but they now derive from `sim::tick_counter.token`, `sim::clock_s.token` and so on, so the two lists can't drift apart. The test fixtures, the APU tests and the sim-var tests move to named entries. Tests should check that a value set through an f64 entry reads back identically. They should also check that an i32 entry keeps `INT32_MIN` bit-exact, and that the tick counter and clock still drive deadlines and the oil burn.